The command-line tool has no way to check whether the host is set up to use its serial ports: udev rule, modem manager, group access and so on. Users need a single `doctor` command that checks the host's ports, with an optional `--json` output and optional `--port` and `--speed`, so setup problems can be found without guesswork.

The command table in this CLI file maps names to handlers along with their flags and value options. udev-rule is there, but nothing inspects the host. I am adding a doctor entry. It takes the flag --json and the value options --port and --speed, and zero positional arguments. Its handler is DoctorCommand, declared next to the many-port commands. When --port is missing, doctor falls back to AllPorts, the same list that --all uses, so that logic lives in one shared place and is not copied.

Doctor has to reuse the udev knowledge: the identity reading, the rule file name and the reload command. So I am moving UdevRule out of tools/cli into device, and this file's include now points there. The other users need the same include fix. Attribute reads become bounded so a strange sysfs tree cannot stall the check. Tests should cover the doctor argument parsing and its behaviour with and without --port, pointing TAVRIK_TTY_CLASS_DIR and TAVRIK_DEV_DIR at a fake tree.